The shared headless-player test fixture can only run the system folder's own Usr game. Suites that need a player on a game folder they write themselves rebuild the backend, console and player by hand. The fixture should also run a given game folder.

Right now BuiltPlayerTest::MakePlayer takes only a frame count. It builds a Player from the build folder's system folder, and with no game folder the player falls back to the system folder's Usr. The start-page tests and the kernel-defaults tests each need their own game folder. So each one keeps its own HeadlessBackend, AppConsole, unique_ptr<Player> and Options setup, which copies the fixture almost word for word. That drift is the problem. I'll give MakePlayer an optional game_dir, an inside path that defaults to empty, and pass it on to Player's constructor. Existing callers stay unchanged. I'll also note that -1 frames means running until the game ends, because the start-page test that closes the main window relies on that.

Those suites then derive from BuiltPlayerTest and use a ScratchFolder for the game. One subtlety is order: the scratch folder is a member of the derived class, so it is destroyed before the base's player. Each derived destructor must reset the player first. The tests themselves should keep passing unchanged: the start page is still made, exit still ends normally, and kernel defaults still render.